When a log is selected, the Monitors charts show nothing of its contents until it is played back. I want selecting a log to fill those charts with the whole recording, so the full run can be seen at a glance. A live scan should then start from empty charts again.

Today SelectLog only probes the chosen file, prints its record count and recording time, and updates the log bar buttons. The Monitors page stays empty until playback feeds it. Elsewhere the window now holds a background log overview and a pointer to the monitor page. ShowWholeLog records app_.settings.lastxdlpath as overview_log_ and starts a fill for every series hash. So the selection path only needs to call it after a successful probe. I call it there, not on every path into SelectLog, so a failed probe leaves the charts alone.

ToggleScan is the other side. A live scan draws its own lines, so before acquisition starts I cancel any running overview, clear overview_log_ and have the monitor page drop the overview lines. If I skip clearing overview_log_, a series added during the scan would trigger a fill from a stale log. This sits after CancelOpen, so the early return that runs when acquisition is already going skips it. A test should check three things: selecting a log fills the charts, a scan afterward empties them, and adding a series after the scan starts does not refill from the old log.